Loading, saving and recovering an interrupted save misbehave when something the game did not make sits under one of its file names: a folder, a pipe or a link. Today that either stops recovery with a "could not be deleted" error, is reported as "missing", or is followed or renamed into place. Such things should be set aside with a notice to the player. A full disk should say how much room saving or loading needs. A load that cannot first put the game in progress on disk should leave that game going. A saved slot should also record what it holds, so a load can check it.

The year-file checks and the single-record reader treat anything that is not a regular file as "A game file is missing". That misleads the player when a folder or pipe stands there. They should call the shared requireGameFile check, which tells a missing file from one that cannot be used. The dangerous places are the cleanup and recovery paths. removeOtherYearFiles calls fs::remove on every stray working year file and throws if removal fails, so a non-empty folder named like 2006.wrk stops the load. recoverInterruptedSaves does the same kind of thing: it removes every .new it finds and renames every .old back to its target when the target is gone, without checking what the .old is. finishJournal uses fs::exists on the staged name, which follows links. A dangling link there counts as "already in place", and a link or folder under the staged name would be renamed onto the real file.

I don't want to bolt an extra check onto each of these by hand, because each one would end up with its own message. The other record-store file gains setAsideLeftover, which moves the thing aside through setAsideDamaged and pushes one wording of notice. I'll use it everywhere here. I'll add a small notAFile test for "exists, but is not a regular file". It includes links, and that matters for a staged copy or a journal, which the game only ever writes as plain files. For the stray .new and year files, a link is still removed, because removing a link only drops the link. Folders and pipes are set aside. For .old files, only what isFileOfItsOwn accepts is put back. From the tests of the other file, that check probably also rejects a second name of another file. In finishJournal, a target that is not a file still gets set aside, now with the "is the name of a file of a saved game" wording. A journal that is not a file is set aside, and it counts as a change.

Loading also writes copies over spare working files. A spare that is not the game's own must be set aside before any copy goes over it. The spare-reuse test inside the worker switches to isFileOfItsOwn, so that a hard-linked spare is no longer written through. Recording the spare sizes up front also lets a full-disk message work out the room needed: the size of each copy less the size of the spare it replaces. Saving adds up the sizes of its sources and byte blocks, since the new save is written whole beside the old one. Both messages go through one roomMessage helper, which adds the free space when fs::space answers.

There is one ordering problem. closeAllFiles runs after the copies are staged, and it lies outside the cleanup path. If flushing the game in progress fails, the staged copies stay behind and a bare error escapes. I'll pull the stop-and-delete code into a dropCopies lambda. Then both the copy failure and a closeAllFiles failure can use it. The closing failure is rethrown as DiskFull or DataError, explaining that nothing was loaded and the game goes on.

The save also writes a contents record built from each target and its source, and the load checks it before copying. Tests that damage a slot's bytes on purpose may need to drop that record. That way they still exercise the record checks rather than the length check.

Tests should plant a folder under a .new name, a .old name, a journal name, a spare name and a stray year name. Each should be set aside with a notice, and whatever a link led to should keep its bytes. A full disk during save and during load should name the megabytes needed. A closeAllFiles failure should leave no staged copies and keep the old game open.